The platform Backend interface still requires every backend to implement createFile, writeFile and closeFile. These are sequential-write file operations that nothing needs to route through the backend. Drop them from the interface so that backends, test doubles and wrappers stop carrying dead forwarding code.

Backend today declares three pure virtuals for sequential writes: createFile, writeFile and closeFile. Every implementation has to supply them. The Linux backend resolves the drive path and then hands off to native::createFile. The simulator's backend refuses drive paths and otherwise calls native. A counting wrapper forwards them to its inner backend, and a stub returns nullptr or 0. The comment in the simulator says the workers' files never live on the reader, so these are ordinary local files. The opaque File handle is really a native_file.h concept. I'm removing the three methods rather than keeping them with default implementations, because a default would still invite callers to go through the backend for files it has no business with.

The forward declaration of File stays, with its comment repointed to native_file.h. Every override has to go too: the Linux backend, the simulator, the wrapper, the stub and the test backend header. Callers that used Backend::createFile probably need to move to the native functions, and that still needs a look.

In the Linux backend tests, the createFile checks go from backendRefusesPath and driveGoneWhileDirectoryStays. The "create" rows also go from unmountedWhileOpening. The writeWholeFile and read paths keep pinning the unmount behaviour, and the untouched file content is still verified.